Drawings written by other programs often don't open, or open wrong. Some programs keep no handles, so their records carry none. Some files give two records the same handle. Others write things differently than we do: a group code led by a tab, blanks after EOF, or a paper-space flag written as " 1" or "+1". All of these should open as the same drawing. A clash of handles should be counted and told to the user. At the same time, real damage should be refused with its line and reason rather than read quietly as defaults. That includes a fraction or exponent in an integer code, a handle that is not hexadecimal, or a raw control character in a value or record name.

Today the scanner's parseCode skips only spaces around a group code, so a tab before "10" is refused as "not a group code". Record names are compared exactly as written, so "EOF \t" does not end the file. Integer values are lenient. The existing NumbersNoIndexOrModeHasReadAsTheDefaults test relies on "2.2e64", "1e10" and "-1e9" being taken in integer codes and then falling back to defaults. A value holding a raw NUL or another control byte passes through as text. I haven't traced how the reader currently treats a record with no group 5 or a repeated handle. Probably the handle map either refuses the file or lets the later record overwrite the earlier, and I need to confirm which.

The fix on the reader side is to trim codes and values alike with the same blank rule and to trim record names after the value check. Integer codes should take only whole numbers, so "50.9", "5e1" and "1e-400" are refused as "not a whole number". Handles must be hexadecimal. Control characters other than tab are damage, because our writer escapes them. A record without a handle, or with one an earlier record already has, gets a fresh handle. Shared handles are counted in the read report's renumbered field so the host can say so. A missing handle is not counted, since it is normal for such programs.

Once exponents are refused, the defaults test has to change. Values like "2.2e64" would now be refused as not whole, while the test is about out-of-range whole numbers. I switch those values to plain digit strings, "22000000000000000000000000", "10000000000" and "-1000000000", so it still pins the fallback to defaults.

There are edge cases. Integers are written padded to six characters. A file cut in the blanks before the digits leaves a last value of bare spaces with no line end, and that should report "the file ends inside an entity (...)", not "not a number". So a bad value on the cut final line must end the scan rather than refuse. A model-space block record given a second name must be refused with a message that *Model_Space does not read as model space. For a drawing with no handles of its own, owner references resolve to nothing. The paper-space flag then has to place entities in paper space, and the new handles must be stable: saving, reading back and saving again must give the same text.

In the tests, I generalise modelSpaceKinds into blockKinds so paper space can be compared too. I add tableSizes to count records in each of the nine tables, with a missing table counting as none. I also add withoutOwnHandles, which drops every group 5 and 105 from the TABLES section onward and leaves the header's handle seed. One new test reads the handle-less text and checks that renumbered is 0, table sizes and kinds match, and the save round-trips. It then gives the VPORT table the LAYER table's handle and expects renumbered 1 with nothing lost. A second test runs the tab, trailing-blank, " 1" and "+1" variants and compares kinds in both spaces. The damaged-file cases gain the whole-number, non-hex handle, NUL in a layer name, control byte in ENDTAB, padded-cut and doubled-name cases, each with its exact line.

Other parts follow from this. The host session and window need a note for the renumbered count next to the skipped-kinds note. The host test should copy a line, handle and all, and expect both lines to be saved. The database probably needs a way to set its contents aside while reading and restore them on refusal, but I still need to check how it replaces clear().